On a template of genome length, with millions of bases, the Position column of the suitable-oligos list after a fast check cuts off long positions. An eight-digit value such as 11999020 shows only in part, and enlarging the list's text makes it worse. Users reading a hit's position cannot trust a truncated number. Every position should show in full in its column at the list's normal text size and at a larger one. Separately, the degenerate check's button should stay disabled after a degenerate run, as the window first sets it.

Today the Listbox sizes its columns through applyColumnWidths. Pixel columns grow with the layout of their window, so the Position column's width depends on the window and not on what the column holds. That is fine for the short templates the tests usually use, where positions have a handful of digits. On a 12-million-base template, though, a 3' end position needs eight digits. The cell painter leaves a margin of PM_FocusFrameHMargin plus one on each side, and the text gets elided. A larger font makes the same text wider in the same width, so the problem gets worse.

I want a column that fits its cells, so its width follows the widest text it shows. Qt's ResizeToContents header mode would measure every row on each layout pass, which is heavy for long hit lists. I plan to measure in the Listbox itself. Rows that are inserted are measured alone and widen a cached width. Removal, reset or data changes clear the cache so the column is measured again. Because the column holds numbers, I take the longest strings as the widest and only measure those with QFontMetrics. The width adds the painter's margin on both sides plus any column offset. The font matters too: the test enlarges the font after the check, so the fitted width probably has to be recomputed on a font change as well. That path still needs a look.

The test has a trap in the template. The fixture's template repeats after 2^18 bases, so on 12 million bases a primer would match in many places and flood the list. I generate the bases from the top two bits of a linear congruential generator, which repeat only after 2^32. I place a forward oligo near the start, one near the end, and a reverse-complemented one near the end. Their expected positions are 1020, 11999020 and 11999500. Chance 12-base 3' end matches on the other strand may add rows, so I skip rows whose column 6 reads "12" when I collect positions. I only require at least three rows.

The test has to pin down visibility as the painter sees it. The room is the column width minus twice the margin. elidedText with ElideRight must return each cell unchanged for every row, not only for the three I check by value. The test runs once at the list's font and again after doubling the pixel size taken from QFontInfo. That way a width computed once and never updated for the font fails.

Alongside this I add an assertion to the existing degenerate-check test. PB_Check_Degenerate stays disabled after a run, so the run's end does not turn the button back on.